A TextFile can only be filled by reading a file from disk, so text already in memory cannot be parsed without first writing it to a file. Callers need to hand it a stream holding a whole table. The result should replace anything the object held before, not mix with it.

Today `read_input` does the actual parsing of a table's text, and it is the step `Open` runs after reading the file. It is private, though, so no one else can reach it. It also does not empty the object first. If it ran on an object that already held a table, the old column names, columns and `m_header_index` entries would probably survive next to the new ones. Making this existing parser public is simpler than adding another constructor or round-tripping the text through a temporary file.

To make it a full replacement, I call `Clear()` at its start. `Clear` empties names, columns and the header index but keeps the file name. Malformed rows should still throw exactly as they do under `Open`. The header comment should state both points.

A test should load one table and then parse a different one through the stream. After that, the old name "k" must give -1 from `ColumnIndex`, and `Column(0)` must hold only the new cell.